Saves of a registry source write a temporary file beside the registry file, and today a temporary file counts as "held" only while its writer keeps an advisory lock on that file itself. That ties the claim to a file that anyone outside can remove, and it depends on a check-after-lock dance that is easy to get wrong. A live saver's file must never be removed or overwritten, even when there are more live savers than shared temporary names. Once those savers die, their leftovers must be cleaned up as the names are needed. The test that covers this should use real, stalled saves, not hand-made locked files.

Right now a saver creates ".<name>.tmp.<i>", takes an exclusive flock on that file, and then checks that the name still refers to the file it created. A remover locks the file, checks that it has exactly one name, and only then unlinks it. The claim therefore lives on the file's inode. When the name is removed from outside between a saver's write and its exchange, a second saver can create a fresh file under the same name that nobody has locked yet. The whole scheme also needs Reopen, Lock and Stat steps on every leftover. I am moving the claim off the file and onto one byte of ROOT/.lock, at offset aid * kSlots + i, taken with F_OFD_SETLK. Because the lock belongs to the saver's own open file description, it excludes other threads and other processes alike, and it disappears when its holder dies. The rule becomes simple: only the slot's holder creates, exchanges, renames or removes that slot's name. When all kSlots are held, a saver falls back to a name nobody else ever draws, and that name needs no lock.

That change breaks the existing LiveSaversKeepTheirFiles test. It fakes live savers by having a forked child create sixteen ".7.json.tmp.N" files and flock each one. Under the new scheme a flock on the file means nothing, so that child would not look live at all. The only honest way to get a live saver is to run registry_save and stop it partway.

So the child installs a file hook through registry_set_file_hook. When a save reaches FileStep::Exchange or FileStep::Rename, its file is already whole and its slot is held; at that point the hook writes a byte to a pipe and pauses forever. The hook is a captureless lambda, so the pipe's write end has to go through a static rather than a capture. I start kLive = 6 savers as threads in the child, two more than kSlots, so the test also exercises the never-reused names beyond the slots. Before forking, the parent saves source a once. That creates the folder and 7.json, which replaces the plain create_directories call.

The parent waits for six bytes on the pipe, using poll with a 20000 ms bound on each. If a saver never arrives, the parent kills the child before the assertion fails, so a bug shows up as a failure rather than a hang or an orphaned process. Then the parent takes a sorted snapshot of the other files in the folder and requires exactly kLive of them. It saves b and then a, checking 7.json after each, and runs registry_reclaim. The folder must still hold exactly the same names, and each of those files must still hold source c's document, which shows that nothing live was removed or written.

Next the parent kills the child and reaps it, so its OFD locks go away. It then runs four more saves, alternating a and b, followed by a reclaim. At that point the dead savers' leftovers under the slot names should be gone, because each save clears whatever it finds under a slot it claims. The test bounds the remaining files at kLive - 4 and prints the names if the bound fails. The files that probably remain are the two beyond-slot names, which the bound allows to stay.

Other pieces move along with this. FileStep loses Reopen and gains LockFile and Unlock, and Stat becomes a load-side step, so the fault-injection tables and the step-name arrays in the fuzzer and the fault tests need to follow the new enum order. The comment in the outside-removal test needs to describe B as a save stopped before its first lock. The header needs registry_select_locks so that coroutine savers running on one thread can still exclude each other, and it needs a note that ROOT/.lock must stay while savers run.